In HTML output, a drop cap comes out as its own paragraph. Its letter ends up cut off from the word it begins: "O" in one paragraph, then "nce" in the next. The letter should instead start the paragraph it opens, floated beside that paragraph's text, so the first word reads whole as it does in the document. A drop cap with nothing suitable after it should keep its own paragraph.

Today the renderer writes each paragraph on its own, so a paragraph with `dropCap` set becomes a separate floated `<p>`. I want the renderer to hold that paragraph back when the next one can take it, and emit it as a floating span at the start of that paragraph, right after its anchors. The test for "can take it" is narrow. The next paragraph must exist and must not be a table (style -1), a list item, a heading (outlineLevel ≤ 5), or another drop cap. It must also share the cap's text box and direction. In every other case, including the last paragraph, the cap keeps the old output.

The span's CSS should carry only the cap's line rule, spacing and shading plus its text look, and not the paragraph's margins. On top of that come `float:inline-start`, a small end margin and `text-indent:0`. Its font size falls back to the first run's when the style gives none. The cap's text starts at the previous paragraph's end, or at 0. The header declares the eligibility check and the CSS builder. A test should pin three cases: a joined "O"+"nce", a cap before a list item, and a cap at the end.